Converting a large event list spends avoidable time zero-filling the output buffers. Those bytes are overwritten straight away, especially where a buffer is sized to its worst-case room before the track chunks are written into it. The conversion should skip that zeroing and still write exactly the same file bytes as it does now.

Today every piece of a converted file is a plain std::vector<uint8_t>: ByteBuffer in the classic layout, and image and back in BuildSongPieces. In the song layout, writeLater resizes back to roomFor(laterChunks), lets PutLaterChunks write into back.data(), then shrinks back to the end pointer. That first resize zeroes the whole worst-case room only for it to be overwritten. I want one element type for file pieces whose growth leaves new bytes unset. The allocator in model/large_buffer.h probably does that. I'd rather declare it once, next to BuildFilePieces, than keep a reserve-and-append scheme or a raw array. With one declaration, ByteBuffer, BuildSongPieces and WriteConvertedFile all name the same type.

The catch is that every byte must really be written before anyone reads it. The shrinking resize after PutLaterChunks has to stay. Because the piece type no longer matches std::vector<uint8_t>, BuildSongImage can't move the front piece any more and instead copies every piece in turn. BuildFileImage changes the same way: it now concatenates BuildFilePieces rather than branching on songMode. The test Hex helper should take a span so it accepts either vector type. Tests should pin that the classic layouts and the song layout give byte-identical output, with one thread and with two. They should also check that BuildFileImage equals the pieces joined in order.